Every flocking pass, for both zombies and humans, reaches through a pointer into each neighbouring unit just to read its position, velocity and kind. Neighbour queries should instead hand back the few values flocking needs, plus a way to reach the unit when it becomes the attack target. This should make the hot loop lighter. The optional neighbour list on thinking is only ever passed as null and should go. Behaviour must stay exactly the same.

Today Human::flock and Unit::flock take a QList<Unit*>* and dereference each entry for position, velocity and isHuman. Unit::think accepts a neighbours pointer, but every caller I know of passes nullptr, so it always falls back to game->unitsNear into game->nearby. I want the spatial query to fill a QList<Neighbour> whose entries carry position, velocity, isHuman and the unit pointer. The loops can then read plain values, and target is set from other.unit because attack still needs the real unit. I am changing the signatures, not adding an overload, because the pointer form has no other users once think drops its parameter. Game::unitsNear, the Bins query, Sound::propagate (which still needs the unit to act on it), the Unit header and the test calls to think all have to follow.

The values in each record are copied from units, so they can go stale. Bins has to learn when a unit moves, which is why Unit::commit calls bins->changed() after filing. How Bins uses that signal still needs a look. The zero-distance skip, which probably drops the unit itself, must stay. So must the nearest-zombie goal and target choice in Human and the nearest-human chase in Unit. The tests should pin that accelerations, targets and cooldown behaviour do not change under think(), and that a dead unit's think still leaves its cooldown untouched.